When `zlb add` is given several files, a file's name can change on the way into the archive: it is converted to Windows-1252 and shortened. So two different files can end up under the same entry name, and a renamed file can quietly overwrite an entry that came from another file. Today the only output is a note saying the file "is stored as" some name, with no hint that anything was replaced. Clashing file names should be refused before anything is added. When a renamed file does replace an existing entry, the note should say so.

Right now `RunAddCommand` works through the files in a single loop. It checks each one with `UnaddableFile`, then calls `archive.AddFile` on it, then `NoteAddedEntry`. `AddFile` works out the entry name, calls `Remove` on that name and appends the new entry. The loop never compares one file's entry name with another's, or with what the archive already holds. So a later file whose name normalises to the same entry silently takes the place of an earlier one. `NoteAddedEntry` only reports that the stored name differs from the file name, or that the file is a show description the players would misread.

I'll split this into a validation pass and an adding pass. The first loop keeps the per-file `UnaddableFile` checks. A name check over the whole file list and the archive path runs next, before anything changes. I'll keep that check in its own unit. It returns a fault with a subject and a problem. The subject can be the archive path itself, probably when the archive is among the files, and then " to <path>" would read oddly, so I leave it off. To predict names, the command needs the exact name `AddFile` would use. `ShowArchive` should expose that as `EntryNameForFile`, and `AddFile` should call it too, so the two can never drift apart. That beats copying the Utf8ToWindows1252/normalise chain into the tool. The content limit moves into `ShowArchive` for the same reason: `AddFile` now enforces it while reading, and the tool only refers to it.

In the adding pass I ask `archive.Find(EntryNameForFile(file)) >= 0` before each `AddFile`. I pass that flag to `NoteAddedEntry`, which appends ", replacing the entry of that name" to the renamed-file note. The flag only shows up in the "stored as" note, which covers renamed files only. Replacing an entry under its own unchanged file name is the ordinary update and stays silent. The check has to run before `AddFile`, because `AddFile` removes the old entry first.

Tests should pin down four things. Two input files that map to one entry name fail, and the archive file stays untouched. Naming the archive among its own inputs gives a message without the " to path" suffix. A renamed file that overwrites an existing entry gets the "replacing" wording. A renamed file that adds a fresh entry gets the plain note.